Window and notice names are raw strings like "TForm109", spelled out separately at each site that registers, shows or names a window. A typo silently breaks the link between a notice call and its window. The names should be defined once and shared, with readable identifiers.

Right now ShowBridgeMatesInfo beeps twice, with a 100 ms pause between the beeps. It then calls ui::ShowNotice with QStringLiteral("TForm109") and the joined info lines. That only works because the registration code inserts a notice handler under the exact same literal. TForm109's constructor also uses that literal for setObjectName. Nothing ties these three spellings together, and "TForm109" says nothing about what the window is. The same pattern repeats for TForm110, TForm114, TForm95 and the scoring dialogs.

I'll point every site at a shared constant in core/FormNames.h. Here that is forms::CorrectionNote. The string value probably stays "TForm109", so any lookup by object name keeps working. I'd rather have one header of names than a static name on each window class, because core code like Notices and Backups shouldn't need to include device UI headers. The registration, the window's object name and this call all have to change together. A test should check that ShowBridgeMatesInfo still reaches the handler registered for the correction note.